An update check blocks a runtime thread for the whole of its network requests. Two checks can also run side by side: a periodic one and a click on "Check for Updates…". Checks should wait without holding a thread, and only one should run at a time. A manual request made during an automatic check should still get the notifications.

Today run_check is a plain function that calls updater->check() and download_and_install() synchronously, so check_once ties up a runtime thread until the server answers. I'm turning run_check and check_once into asio awaitables that co_await those updater calls. The manual flag becomes a shared atomic, read at every report, so a manual request that joins a running check sees the notifications from then on. Keeping a bool overload of run_check lets callers that only know "manual or not" stay simple. A single gate holds the check in flight, so later requests join it rather than starting a second one. Its release also has to fire when the runtime drops the task unfinished.

The tests in this file call run_check directly and read the collected texts afterwards. They now need to drive the awaitable to completion with fw::block_on from framework/runtime.hpp. That covers both the fixture's run helper and the broken-lock test, and the expected notification and log texts stay unchanged. The bundle-check and release-tool tests probably need the same wrapping where they call updater or bundle functions that now return awaitables.